The test helper that loads the built-in dictionary handles failure in two separate ways. If the file will not open it stops with "no dictionary". If it will not parse it stops with only the parser's error, which does not say which file failed. I want one failure path whose message names the dictionary file.

Right now `builtInStore` opens the file under `VOKABRIX_DATA_DIR`. If that fails, it calls `qFatal("no dictionary")`. Otherwise it passes `f.readAll()` to `tsv::importDictionary`, and on failure calls `qFatal` with the bare `error` string. Both outcomes are fatal and both mean the test data cannot be used, so having two branches with different wording is clutter. The bare parser message also leaves the reader guessing where the problem lies. I'll combine the two conditions into one `if` joined by `||`. Short-circuiting keeps `readAll` from running unless the open succeeded. The fatal message gets a "dictionary.tsv: " prefix.

To do this I declare `records` and `error` before the combined check. The loop that fills the store up to `WordStore::kCapacity` stays as it is. On an open failure, `error` probably stays empty, so that message is little more than the file name. Nothing new needs a test. The suites that build their stores through this helper, including the crossword tests that now construct a `Builder` from `builtInStore`, should still load normally.